Output formats are described by a type separate from input formats (`TargetFormat` beside the input-side subtitle format), so the conversion entry points, the worker pool, the collector and the benchmark each carry their own copy of format facts. An example is the "no byte-order mark for VTT" rule written inline. Conversion targets should use the same single description of a subtitle format that inputs use, so a format's properties live in one place.

Today `convertAll`, `WorkerPool`, `convertFile`, `convertDualPair`, `collectorNames` and `gatherInputs` all take a `TargetFormat`. The byte-order-mark decision is hard-coded at each write site as `target != TargetFormat::Vtt`. The benchmark maps an extension through `subtitleFormatOf` and then passes a separate `TargetFormat::Srt`. Two enums for the same set of formats invite drift. I am making the target a `SubtitleFormat` and reading per-format facts from `formatInfo(target)`, for example `byteOrderMark`, rather than keeping a mapping between the enums. The benchmark switches to `*formatOfExtension(extension)`. That lookup probably returns an optional, so its inputs must have known extensions.

Every declaration, definition and caller has to move together. That includes `inTargetFormat` and `extensionFor`, which still need a look to confirm they accept the shared type. In this test file, only the worker-pool tests change, to pass `SubtitleFormat::Srt`. They should still confirm that each input is handled exactly once for any thread count. Tests elsewhere should pin the byte-order-mark outcome per format.